The usage log takes whatever numbers it finds in its state and dates files. A negative or huge use count, or a logged day the calendar cannot represent, gets past the reader and then breaks the count increment or the date text. Such files should be refused with the usual invalid-number error naming the file. Separately, the log should advance only once per run, even when more than one part of the program asks for it.

Today updateUsageLog only checks that line 2 of the state file parses as a leading integer and that each line of the dates file parses as a leading real. A count of -5, or one near the top of its type, goes straight into *count + 1 and is written back. A day far outside the calendar goes to usageDateText. I keep the rejection path the file already uses, IoError(InvalidNumber) with the path, and tighten what counts as valid. The count must lie between 0 and kLargestUsageCount, which I add to the header. Each day must pass inCalendarRange. I reject bad input instead of clamping it because a corrupted log shouldn't quietly rewrite history. The header comment needs to describe the new limits.

To make the log advance only once per run, I add a small UsageLogOnce class with a done_ flag. The flag is set before the call, so a first update that fails is not retried. Every later call returns nullopt. Tests should cover a count of -1, kLargestUsageCount and one above it, an out-of-range day, and a second update call that returns nullopt and leaves the files alone.